The stroke-text drawing tests still read `frame_.displayList` directly, but the frame's recorded drawing is moving into a picture that the frame owns and that is read through `picture()`. These tests need to follow that move so they build again and keep checking the same recorded output.

Today `StrokeTextDrawingTest` collects every `DisplayRecord` by walking `frame_.displayList`. `EmptyStringDrawsNothing` checks that list is empty after drawing "". The frame's recorded output is moving behind `picture()`, and the title and drawing-layer tests are being moved the same way. So each direct `displayList` access here needs to go through `frame_.picture().displayList` instead. The assertions themselves stay as they are: the return value of `drawStrokeText`, the empty list, and the unchanged position.

I could add a shortcut accessor on the frame for the old name, but that would keep the old layout alive. Reading through `picture()` keeps all the tests consistent. `records()` is a const member, so `picture()` probably needs a const overload. That still needs a look. The tests should still show that an empty string records nothing and leaves the pen position where it was.